The panel code is full of bare numbers: function type codes such as 2, 5 and 8, the bus count of 4, and the limit of 32 repeaters. Nothing says what they stand for, so rules that share a type code or a limit cannot be read or changed together safely. Every such number should have one meaningful name, with behaviour staying exactly the same.

Today `TCMSI::CompterUGAIGH`, `CompterCatB` and `CompterAT` call `CompterFacette` with literal type codes 5, 2 and 8. `ListerModules` walks the first 4 children as buses, and `ListerNemros` refuses to compile when `Nemros.size()` is above 32. The same codes appear throughout the drop and link rules for functions and transmission channels, so a reader has to remember that 6 means information report and 7 means hidden. I am naming the type codes once, next to `NumFacette`, as an unscoped enum based on int. That way they still compare directly with the ints that `NumFacette` and the reads return, and the many existing `int` comparisons and `Parmi` lists keep compiling without casts. A scoped enum would force casts everywhere. The bus count and the repeater limit are capacities rather than type codes, so they belong with the other limits, probably in a shared limits header, next to the Runa array size.

The values must stay 5, 2, 8, 4 and 32. Any slip silently changes which functions are counted or accepted. The strict `>` in `ListerNemros` keeps exactly 32 Nemros allowed. The message text still spells out 32, so it has to stay in step with the constant by hand. Tests should check each count on a panel with mixed function types. They should also check that modules on all four buses are listed and that 32 Nemros compile while 33 produce the message and return 0.